Saving a blend file or the options file goes through ReplaceFileContent, which writes a temporary file and renames it over the target. Two things go wrong. When the path is a symbolic link, the save replaces the link itself with a regular file, so the file the link pointed to never gets the new content and the link is gone. When the user has made a file read-only, the save replaces it anyway, because the rename only needs the folder to be writable. Saving should write through links and leave them as links, including links that point to nothing yet. It should also refuse to touch a write-protected file, raising FileError::CannotCreate and leaving the file as it was.

Today ReplaceFileContent rejects an empty path or one ending in '/', and it calls stat on the path and rejects anything that exists but is not a regular file. It then creates a temporary file with mkstemp in DirectoryOf(path), copies the old mode if the target exists or works one out from the umask if it does not, writes the data, and renames the temporary file onto path. stat follows links, so a link to a regular file passes the check. rename then swaps out the directory entry, which is the link itself, so the link turns into a plain file. The rename never looks at the target's own write bits, so a read-only file is replaced without any complaint.

To fix the link case, right after the empty-path and trailing-slash check, I resolve the path to the file it finally names, and the temporary file and the rename both use that resolved path. I do this by hand with lstat and readlink instead of realpath, because realpath fails on a dangling link, and a dangling link should still lead to creating the file it points at. A relative link target is resolved against the directory of the link. The one exception is a link path with no slash: there the target is used as it is, which matches DirectoryOf returning "." for it. I cap the walk at 40 hops. If the cap is reached, for example on a loop of links, I stop there; the stat then fails with ELOOP, and the temporary file plus rename would replace that link. I need to look at whether that is acceptable. The temporary file then goes in the real target's folder, so the rename stays on one filesystem.

To fix the protection case, I reject an existing target when access(W_OK) fails. I also reject it when all its write bits are clear, because access returns success for root whatever the bits are. Error messages still name the path the caller gave. I stat the target once and reuse that result for the mode, in place of the second stat.

The header comment needs to say that links are written through and that write-protected files are left alone. For tests, I want a read-only blend file and a read-only options file to each raise FileError, keep their bytes, and leave no temporary file behind. I also want saves through a link into a subfolder and through a dangling link to both leave the links in place and write full-size targets.